When a unit has switched into fast mode and then stops answering, the program assumes it is back in plain mode. The next operation starts with a plain-rate power-down that a unit still running at the fast rate never understands, so it stays stuck until someone power-cycles it. A second case: when the first packet's reply comes back garbled or with a non-zero status during the handshake, the program reports a link failure instead of treating the port as unable to carry the fast rate. In both cases the program should recover on its own and continue in plain mode.

Today, when the fast handshake fails, `fastFallback` stops the reply timer, clears the receive threshold, and then either calls `dropFastMode` (if `m_fast`) or sets the plain baud. It waits `kFastFallbackMs`, drains the port and sets `m_fastRefused`. Nothing records that the unit itself may still be listening at the fast rate. `recoveryTimedOut` works the same way: it marks the unit not idle and may report `UnitSilent`, but it keeps no note that the unsuccessful recovery was sent while fast mode was on. `StartOperation` then sees `!m_unitIdle` and runs the PowerDown script at the plain rate. A unit still in fast mode takes that as noise.

My plan is to record the rate of a fast mode the unit may not have left in a new member, `m_fastLeftAt`, with 0 meaning none. I set it to `m_fastBaud` in `fastFallback` when `m_fast` was on, and in `recoveryTimedOut` when `m_recoveryHeard` is false. In those two situations the unit got no word that fast mode had ended. I clear it in `portOpened` and in `scriptEnded`, because a script that ran to its end means the unit is idle in plain mode. At the start of an operation, if the unit is not idle and the field is set, I first send an ABORT at that rate in a new helper, `abortLeftFastMode`. The steps are: clear the threshold, switch to `m_fastLeftAt`, wait `kAbortQuietMs`, call `sendAbort`, wait `kAbortReplyMs`, switch back to plain, wait `kNoAbortReplyQuietMs`, drain, and clear the field. After that the usual PowerDown script runs.

I could instead try to detect fast mode by probing, but that means reading replies at a rate that may be exactly the one the adapter cannot handle. A blind ABORT that ignores the reply is simpler. It also does no harm to a unit that did leave fast mode: that unit sees a receive error, and the power-down's reply that follows clears it. The ABORT also powers the chip down, and the existing PowerDown afterwards confirms that.

The second fix is about the handshake stage. In `fastBytes`, a `Reply::Bad` currently goes straight to `recoverLink(LinkFailed)`. In `packetAnswered`, a non-zero status goes through the rejected check. When `m_stage == Stage::Handshake`, a garbled first reply most likely means the port or its adapter cannot run at the rate, so both paths should call `fastFallback` and return. Fallback already marks the fast mode as possibly still active, so the next start sends the ABORT. The header needs the new method declaration and the new member.

For tests, the most important check is that a stop at every packet boundary of a long program ends `Stopped`, with the chip unpowered, `unit.fastMode()` false, the final contents equal to the file, and no violations. A verify that fails should produce the same messages in fast and plain mode. It would also be worth testing an original unit that is wrongly set up as a reference unit (the `reference=false` rig). That unit refuses the handshake, and the run should fall back cleanly to plain mode rather than end with a link failure.